When the page cache is smaller than the set of pages being read, as in a scan, every read allocates a fresh page buffer and every eviction frees one. A scan therefore allocates, zeroes and frees one buffer per page for no gain. Reads should reuse memory the cache has just let go, and each read must still show its own page's bytes, including after a failed read.

Today TrimSharedPages deletes each unused, clean page beyond FCacheCapacity, and the page's buffer goes with it. On a disk read, InternalReadPage calls AllocPageBuffer whenever the page has no buffer. With a small cache, each new page read costs one allocation, and the read that pushes the cache over capacity triggers a free. The read overwrites every byte of the buffer, either with file data or with zeros, so the old contents of a recycled buffer cannot show through. That makes reuse possible without clearing it first. I plan to keep a single spare buffer in the manager rather than a pool. One spare is enough for a scan, since each read evicts about one page, and it keeps memory bounded.

Some cases need care. A page may not own its buffer, and a B-tree split may have enlarged it, so I check OwnBuffer and ask MemoryManager for the real size, keeping only buffers of exactly FPageSize. The page size can change while a spare is held, so the take path frees a spare whose size no longer matches. FreeAllPages must also free the spare, or it leaks.

The test should read pages in random order through a capacity of 2, sometimes holding two pages at once, with failed reads mixed in. After each read it checks that each page's data matches its own fill pattern.